The settings file and the language files already have tests proving that a disk that fills mid-save leaves them untouched. The two smaller files kept beside the settings, the recent-projects list and a project's word list, have no such test. A full disk could cost a user their recent projects or the words they added to a dictionary. I want a test proving that a failed save of either file leaves the old lines byte for byte, reports the failure where a result is returned, and leaves no stray temporary file. I also want the test suites to share one temporary-folder helper instead of several.

The fault-injection tests for saves currently cover project files, the settings file and the language files. Each one sets up a scratch folder, takes a picture of its contents, and then runs a save under RunWithFileSizeLimit. It then checks that the picture is unchanged. The recent-projects list written by RecordRecentProject and the word list written by AddToWordList are user data of the same kind, stored beside the settings, but nothing exercises them when the disk runs out. Whether they go through the same replace-on-success writing as the settings file still needs a look. The test is what will pin that down.

The test seeds a settings folder the normal way. It records "/p/1.qsp" as a recent project, then asks WordListPath for the word list of "/p/Lib.qsp" and adds "zlib" to it. I pass the folder as "settings/" with a trailing separator because these functions probably join names onto it directly, unlike LoadSettings. I also assert the exact bytes of QuillSmith.recent, "/p/1.qsp\r\n", so the baseline is known before the fault runs. Inside the limited run I record a recent project with a 200-character name and add a 100-character word. Both are far longer than any limit, so every save has to fail. AddToWordList returns a result, so the lambda turns it into a string and I expect "0". RecordRecentProject is only called for its effect, and the folder picture covers it.

The limits are 0, 3 and 12. Zero fails on the very first byte. Three fails inside the first line. Twelve is just past the 10 bytes of the existing recent file, which catches a writer that truncates in place and almost manages to rewrite the old content. For each limit the picture of the whole box has to match the one taken before. That one comparison catches damaged bytes and also any leftover temporary file, so I do not need a separate directory scan. SCOPED_TRACE names the limit that fails.

While I am in this file I am also replacing the old Sandbox with the shared TempFolder helper. The other suites used a TempFolderTest base class with Folder(), P(), Write() and Read(). They move to a plain ::testing::Test that holds a TempFolder member temp_ and calls temp_.Path(), temp_.Write() and temp_.Read(). The project file tests also stop including the atomic-file and scratch-folder headers. With one helper, every suite builds its folders the same way. In this file the change is mechanical: Path, Write and Read keep their shapes, so only the declarations change. The new test needs the recentprojects and wordlist headers.

What the test has to pin down is the contract, not the mechanism. A failed save of either list leaves the old lines byte for byte, AddToWordList reports false, and the folder holds nothing new. If either writer turns out to write in place today, this test is the one that shows it.